The media clip loader writes the module path, the library's error text and the requested control name straight into warnings. A name or path with control characters or line breaks can garble the log or fake extra lines. These values should be logged in escaped form, as other warnings in the program are.

In NewMediaClip, when the library fails to load or resolve its entry point, the warning prints Path() and library.errorString() raw through qUtf8Printable. In RegisterMedia, the "no clip control" warning prints the requested name raw. The name probably comes from a document. The path and the error text can hold whatever the file system or loader reports. A newline or terminal escape in any of them reaches the log as it is. Warnings elsewhere in the program, such as those for the registry, bounded reads, pictures, the shell and the media player, are being moved to escape their values through EscapedForLog in platform/Strings.h. This file should do the same rather than strip characters locally.

I am including that header and wrapping each interpolated QString in EscapedForLog before qUtf8Printable. The format strings and the fixed text stay as they are. Control flow does not change. A failed load still returns nullptr, and the library stays loaded. A test can ask for a clip name containing a newline while the module is missing. It should check that the warning comes out as one line with the newline escaped.